Several source and test files no longer match the project's clang-format style. Running the formatter over the tree rewrites them. Examples include one-line `case` labels in the JSON writer test, hand-packed initializer lists, and misaligned trailing comments and parameter continuations in headers. I want every affected file to be exactly what the formatter produces. No token, value or behaviour should change. Then formatting can be checked mechanically, and real changes will not arrive mixed with whitespace churn.

In the JSON writer test, `write_value` dispatches on `ordered_json::value_t` through a switch. Each scalar case currently sits on one line: the call and its `break` come straight after the label. The configured style puts the label, the statement and the `break` on separate lines. Two test tables are packed by hand. The string table lists well-formed and malformed UTF-8 samples for `StringsEscapedAsTheLibraryDoes`. The `values` list of doubles belongs to `FloatingPointAsTheLibraryDumpsIt`. The formatter lays both out differently from how they were typed. One `ASSERT_EQ` call is split across lines even though the formatter fits it on one.

Other files have the same kind of drift. A designated-initializer list for the space report and one for the snapshot fixture are packed in a way the formatter rejects. A long string concatenation in the checkpoint fallback test breaks at different operators than the formatter chooses. Trailing comments in the omap and space-report structs and in `dstream_bytes` are misaligned. Continuation lines of `scan_records_in_doubt` and `preview_payload` are not aligned to the opening parenthesis, and `build_btree`, `dir_key_order` and `MountedSource::list_dir` break their parameters at different points than the formatter chooses. No runtime behaviour is wrong anywhere. The whole issue is that the files disagree with the formatter.

I could keep the hand-packed tables and fence them with formatter-off comments, because a table of test vectors reads well in columns. I'd rather not. Fences spread, and they make the style depend on judgement again. The one-per-line double list and the reflowed string table are longer, but they are still easy to scan. So I accept the formatter's output wholesale and keep no exceptions.

The one delicate spot is the pair of adjacent literals `"\xc3" "A"` in the string table. They must stay two tokens. A hex escape swallows every following hex digit, so merging them into one literal would change the byte sequence the test feeds in. The formatter keeps them as separate literals and puts each on its own line. That looks odd but is what I want. The comment inside the brace list explains which samples are not UTF-8. It has to stay directly above `"a\x80"` and the other malformed samples, and the reflow keeps it there. `std::string("nul\0in", 6)` is a constructor call, not a literal, so it keeps its embedded NUL whatever the layout.

Everywhere else the edits touch only whitespace and line breaks, never tokens. Doubles such as `33.333333333333336`, `1.7976931348623157e308` and `5e-324` keep their exact spelling. The `-std::numeric_limits<double>::infinity()` entry keeps its sign. The expected JSON strings in the record tests are raw literals split with `R"j(...)j"`. Only the `+` joins between them move, and the pieces are unchanged. Any other file the formatter flags probably needs the same pass, and I still need to run it over the whole tree and look at what else it touches.

No new test is needed. The check is that the formatter, run again, leaves every file unchanged, and that the existing tests still pass unmodified. They should, because these cases compare `written` against `dumped` output and exact JSON text, and a token change in the expected JSON text would break them. Running `StringsEscapedAsTheLibraryDoes` does not confirm the adjacent-literal case: if that sample's bytes changed, both sides would still get the same input, so the assertion would pass and its hex-dump message would not show.